Running the viewer with a wrong argument on a machine without a display (over SSH or in a plain terminal) does not print our usage message. The program first tries to start the GUI, which needs a display, and only then looks for usage errors. `--help` and `--version` already answer on the terminal without a display, and a usage error should too: print the message and the usage lines to stderr, and exit with status 2. Qt's own options such as `-platform` and `-style` must still be accepted.

Today `main` parses the command line twice through a small `commandLine` helper. The first pass runs before `QApplication` and handles only `--help` and `--version`. The second pass runs after `QApplication(argc, argv)` has removed Qt's options, and only that pass reports `usageError` with exit code 2. A bad argument is therefore caught only once Qt has started, and on a machine without a display Qt gives up before our message is ever printed. The version string is also built inline in `main` from `ORVANT_VERSION`. The batch exporter has a matching `batchVersionText`.

I'll parse once, up front, into a single `ViewerCommandLine`. Help, version and usage errors are all answered before the platform is forced to xcb and before `QApplication` exists. I'll drop the anonymous-namespace helper, since it has only one caller now. I'll move the version string into a `viewerVersionText()` so the viewer matches the exporter's style. `QApplication` still receives the original `argc`/`argv` and takes its own options from them, so the `QApplication` call stays as it is. The header lives under `cli/` now, next to the batch command line, so the include changes too.

The catch is that the parser's usage errors now cover Qt's options, which earlier only the first pass showed it, and that pass ignored usage errors. `parseViewerCommandLine` has to let `-platform xcb`, `-style fusion` and similar through without a usage error, including the value word that follows them. I'll update the header comment to say so, and the parser's implementation needs a look to make sure it really does this. Tests should cover these cases:
- Qt options, with and without their values, produce no error.
- A genuinely unknown option still does.
- `--help` and `--version` still win over everything else.
- `viewerVersionText()` equals "orvant " ORVANT_VERSION "\n".